Preparing images for a new post is far too slow on big folders. Every time one rendition is finished, the preparation counts every image again and reads two files for each one. With a few thousand photos, preparation takes minutes.

The progress should instead follow each piece of news as it comes in. It should:
- only ever go up;
- still finish exactly once, agreeing with a full count;
- count a photo added during preparation once;
- drop a deleted photo without ever waiting for it.

Cancelling should silence the preparation at once, and cancelling twice should be harmless. The cache should go on making renditions in the background.

Today each cache notification makes the preparation recount the whole location. Per image, that recount reads two files to decide whether it is cached. One rendition therefore costs work proportional to the number of images, and a folder costs roughly the square of it. That is fine for the handful of photos the existing tests use, but it is minutes for thousands.

The simplest alternative would be to throttle or coalesce the recounts. That only shrinks the constant, and the reported count could still stall and then jump. Instead, I plan to take one full count when preparation starts and then adjust the numbers on each event. A rendition for a pending image moves it to prepared. An image that appears in the watched folder joins the total as pending. An image that is deleted while pending simply leaves the set. The existing behaviour for a folder that goes missing, where its images stop being pending and the state change recounts, has to keep working through the same path.

Several edge cases need care:
- News about identifiers the preparation is not waiting for must be ignored rather than counted. Otherwise a stray notification could push the prepared count past the total or finish early.
- The same image must not be counted twice when it is announced both by an event and by a later rescan.
- After cancel, the preparation must stop listening entirely. It should not report progress or finish, even if someone calls checkPrepFinished or rescans the folder. isCancelled should read true while isFinished stays false, and a second cancel should do nothing. The cache itself is not told to stop, so renditions keep being made; the post window relies on that when its cancel button hands the panes over early.
- The fixture may need a helper that posts cache news for images outside the preparation, if it does not have one yet.

The tests should pin these behaviours down:
- 2500 tiny JPEGs finish within a generous timeout. There is exactly one finish, the last report equals fromCounts(0, kPhotos), and allCached() agrees. Every report's prepared() count is at least the previous one.
- With twelve photos, cancelling right after prepare leaves the report count and finishes unchanged. That holds through stray news, a rescan and an explicit check, and all renditions still appear.
- Starting with three photos, adding two and deleting p0.jpg mid-preparation ends in a single finish at fromCounts(0, 5).